The report header does not outlast the session. Whatever a user types into the job and system information is gone after a restart. The paper size and orientation picked in Print Setup are gone too. Users who print reports for the same customer every day have to re-enter the header and redo the page setup each time. What was typed should stay when another loss-test file is opened, and it should come back on the next run, along with the chosen paper and orientation. Clear Report Header should empty the header, and it should stay empty on later runs.

The view creates its QPrinter lazily in Printer() as a bare high-resolution printer, so every run starts from the default paper and orientation. Nothing writes the page setup anywhere. The header fields sit in the store's m_InfoFields, and the main frame probably builds them fresh on each start. This test file already has restart tests built on ScratchSettings, settings.Reload() and a new Fixture, such as the KAV limit-columns one. A test of the same shape fits this feature well.

The other side of the work restores the printer's name, paper and orientation from ProgramSettings when the printer is first created. A printer that is no longer installed, a paper id out of range, or the Custom id is ignored rather than trusted. The frame restores the header in its constructor, and Clear Report Header needs to sit with the KAV-tab commands. Keeping all this in program settings, rather than in the data file, matches the existing restart tests and means the header follows the user and not the file.

The test I am writing opens a three-wavelength sample. It uses SetDialogRunner to type "City Net" into the CInfoDialog field 1060, and queues a Letter, landscape page setup through the scripted prompts. A second open of a two-wavelength file checks that the customer is kept. A second fixture then checks that the customer is restored and that Printer().pageLayout() reports Letter and landscape. It selects the KAV tab and runs EditClearHeader, which should leave the customer empty. A third fixture confirms that the emptied header is what persists. For this the test needs the CInfoDialog and QPrinter includes.